When a watch rule with recording on matches a programme start, the recording is made but carries no programme title or streamer. The programme is already known at that moment, so those recordings should be labelled with its title and streamer from the first segment. Both the relay and the standalone poller should do this.

Right now WatchService calls config_.startRecording with only start.room and the rule name. The callback in RelayService::startWatch therefore has nothing to give recordings_.start except the room and oneProgramme = true, and the recording begins untitled. The title and streamer are dropped at that call, even though the ProgrammeStarts::Start in hand already holds them. So I'll pass the whole Start through startRecording instead of the room string.

RelayRecordings::start gets an optional Titles argument, defaulting to none so other callers are unchanged. It sets the title on the new recorder right after startLocked and before saveRunningLocked, so the running state is probably saved with the title. The poller's callback in runPoller needs the same signature change and should call setTitle before recorder->start(). A room already being recorded still returns false untouched. Tests should check that a rule-triggered recording has the programme's title and streamer from its first segment, and that a plain start without titles behaves as before.